The simulator ECR tests repeat the same close, wait-for-slave-closed, reopen and read sequence in many places. Several fixtures also exist only to start the simulator with a different set of options, and each one repeats the same subclass-and-constructor boilerplate. This makes the test file long and noisy, and it invites small drift: read timeouts differ between tests, and one reopen skips waiting for the close. I want each test to state only what it means ("reopen the port and read the report"), with one consistent way of doing it, and option variants declared in a few lines each.

Today the reopen step is written out by hand each time. A test calls pc_.Close(), asserts sim_.WaitFor(TSimEventKind::SlaveClosed), asserts pc_.Open(sim_.PortPath()), and then reads. This appears in the InReport hang-up case, WrongStreamSumIsOffByOne, ReportSurvivesMoreTakesAndFreesBeforeTheRelease, the unheld-slave session test, and the report test in the other suite. ArmReportSendsTheSampleAfterTheReopen does the same thing but skips the wait for SlaveClosed. The read timeouts also vary: most use 1000 ms, while the parameterised report test uses 2000 ms.

I'll put one helper, ReopenAndRead(count, ms = 1000), on SimEcrTest so both suites share it. It cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function and this one returns the bytes read. So it returns a marker string instead: "<close not seen>" or "<reopen failed>". In the tests that compare against a full report stream, the marker can never equal the expected bytes. The EXPECT_EQ then fails, and its message tells me which step broke, so the diagnostics are as good as the old ASSERTs. I prefer this to a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, because call sites stay one line.

The InReport hang-up case is the edge that needs care. It used to call ReadFor(150), meaning "whatever arrives in 150 ms". With the helper it becomes ReopenAndRead(1000, 150): a large byte cap so that only the time limit matters. That is probably equivalent to ReadFor, but I should confirm that Read returns a partial buffer on timeout rather than an empty one. That test also checks only that the result is non-empty and shorter than the whole stream. A marker string could satisfy both checks, so I need to look at whether the later checks on `got` would catch a failed reopen there.

ArmReportSendsTheSampleAfterTheReopen will now also wait for SlaveClosed, which it did not do before. I want that for consistency, but it only works if the simulator reports SlaveClosed when the test closes its side right after arming. I need to check that before relying on it. The parameterised report test in the other suite drops from a 2000 ms to a 1000 ms read. Its stream is short ("AB\r\n"), so that should be enough, but it is a real tightening.

For the option fixtures, SimEcrDelayTest, SimEcrPacedTest, SimEcrNumberTest and SimEcrUnheldSlaveTest are each a subclass whose only job is a static Options() and a constructor forwarding it to SimEcrTest. I'll add a class template SimEcrWith, parameterised on a function pointer of type TSimOptions (*)(). Each variant then becomes a plain function (DelayedReport, PacedReport, Ecr42, UnheldSlave) plus a using alias that keeps the old fixture name. Keeping the names means every TEST_F stays as it is. I considered making Options() a virtual hook instead, but the base constructor runs before the derived part exists, so it could not call a derived override. A template argument settles the options at compile time and avoids that problem.

No test expectations change. Every test should still check the same bytes and event counts, and SimEcrWith needs a using-declaration next to the others. To confirm the change, I'll run the full suite and check that the helper's failure path is visible. If I temporarily break the reopen, the failing EXPECT_EQ should print the marker text rather than an empty string.